The C API refuses keys and values only once they pass 4294967295 bytes. In a 32-bit process, though, a value well under that limit can be stored and then fail to read back. The other binding already caps values at 128 MiB on 32-bit builds, so the two interfaces disagree about what they accept. The C entry points should refuse values the engine cannot reliably return, with the same INVALID_INPUT failure and a message that gives the real limit. C callers need a way to ask what the limit is on their platform. Keys keep the 32-bit record limit.

Today this file has its own kMaxLength, set to the uint32_t maximum, and LengthFits checks both keys and values in vantre_put, and keys in vantre_delete, against that one bound. The error text is fixed to "is longer than 4294967295 bytes". The other binding holds a separate kMaxValueLength that drops to 128 MiB when sizeof(void*) is 4, because reading a value back can hold up to three contiguous copies beside the mapped data files. So on 32-bit, a C caller can store a value that the engine may not be able to read back later. The root cause is that the limit lives in one binding and not in the engine's format layer.

The engine's format header now defines kMaxKeyLength and kMaxValueLength, and I want both bindings to read from those. The simpler route would be to copy the 32-bit rule into this file as a second constant, but that is the same duplication that caused the drift. So I drop the local kMaxLength, include the format header, and have LengthFits take the limit as a parameter. Then put can check keys against vantre::kMaxKeyLength and values against vantre::kMaxValueLength, and delete checks only the key. Because the limit varies, the message has to be built with std::to_string(limit), not a hard-coded number. The rest of LengthFits stays as it is, including falling back to LastError() when err is null.

C callers cannot see a C++ constant, so they need some way to learn the value limit before they build a large buffer. I add vantre_max_value_length(), which returns the engine's value. The header comment and the contract text at the top need rewording so that keys stay at 4294967295 while values follow that function. The other binding's kMaxLength now aliases kMaxKeyLength, and its separate value constant goes away; its remaining checks probably still need a look to confirm they use the shared value limit.

Tests should check several things. A value of exactly kMaxValueLength passes the length check and one byte more fails with INVALID_INPUT. On a 64-bit build the message reads "value is longer than 4294967295 bytes", and the key message is unchanged. vantre_max_value_length() equals 4294967295 on 64-bit and 134217728 on 32-bit. A null err still records the failure for vantre_last_error. Allocating a buffer past the 32-bit limit is impractical in a test, but the length argument alone can be passed, because the check runs before any bytes are read.